The app no longer ships official robot firmware. Its assets folder holds no bundle, and loading one reports that none exists. Installing a user's own firmware file still assumes the official bootloader, partition table and boot_app0 are always at hand, so without them a user cannot install their own app at all. When no official firmware is present, users should still be able to install a plain app image or the app from a merged image. The robot keeps its own bootloader, partition table and boot data. Merged images built for another partition layout must still be refused, and the messages must say plainly what is kept.

Right now validateUserFirmware takes a UsbBundledFirmware by reference and always builds the otadata region from official.bootApp0() at kBootDataOffset. appImage writes that boot data plus the app. mergedImage compares the file's bytes at kTableOffset with the official partition table, byte for byte. It then writes the official bootloader at 0x0, the official table, the boot data and the file's app slice. Every path needs official firmware, and the application build no longer carries any, so there is nothing to pass in.

I want "no official firmware" to be a real state. Passing a pointer is the smallest way to say that: nullptr means absent. I considered an empty placeholder bundle, but UsbBundledFirmware is produced by verify against pinned digests, so a fake one would muddy that guarantee. Inside the file, the boot data becomes std::optional<UsbFlashRegion>, built only when official is non-null. Both helpers then assemble a std::vector of regions step by step instead of using a fixed initializer list, and hand it to UsbFlashPlan::create. Without official firmware, the plan for either kind is the app region alone at kAppOffset. Nothing goes into the boot windows, which also means checkPinnedBootParts has nothing to reject even when no pins exist.

The refusal of foreign partition tables must survive without an official table to compare against. Mirroring verify, I check that the file's table parses to the V1.2.0 layout. To share that check, matchesV120 in the bundled-firmware code leaves its anonymous namespace and becomes matchesV120PartitionLayout. Its parser input is bytes.mid(kTableOffset, 0x9000 - kTableOffset), which runs up to the start of the next window. I put both branches in a small hasOfficialTable helper, so mergedImage keeps one refusal point with the same message. The size guard stays on the official branch. On the other branch, mid on a short file simply gives fewer bytes and the parser decides. The merged flag already requires kMergedMinimumBytes and the 0xAA 0x50 magic.

The messages have to say what is kept. For merged images without official firmware, the text becomes "The robot keeps its own bootloader, partition table, boot data and saved data". The "(the file's … contents are not written)" suffix for non-erased partitions other than app0 is still appended after it. For app images, boot data is now also left alone, so the kept list gains "boot data". The existing text stays word for word when official firmware is present, so current tests keep passing. In the official branch, *bootData is safe because bootData is built whenever official is non-null.

Callers of validateUserFirmware need to pass a pointer: &official where a bundle loaded, nullptr where loading failed with the no-official-firmware error. I still need to find each caller and the header declaration. The bundle tests have also moved to a test bundle root, with pins coming from activePinnedBootParts.

The tests should run validateUserFirmware with nullptr on four inputs: a plain app, a merged image, a merged image with a non-erased otadata byte, and a merged image with one table byte flipped. Each accepted case should yield exactly one region, named "app", at 0x10000, holding the user's app bytes. checkPinnedBootParts should not throw on it. Each case's message should match exactly. The flipped table should be refused with foreignPartitionTable and the unchanged message.